Register assignment grows each register's lifetime list one entry at a time while chains are placed. It also widens the outer list of registers whenever a new register opens, and afterwards walks every list again to fill register_of, which chain placement has already set. On large designs this causes repeated reallocation and redundant work. Each register's lifetime list should be built once at its final length, in placement order, with the same final register_of and register_lifetimes as before.

Today allocate_chain picks a register: the earliest-free candidate, or a fresh one, count() + 1, when the chain's birth is not strictly after that register's last death. It resizes design.register_lifetimes if the register is new, then follows the chain, setting register_of and pushing a Lifetime onto that register's vector for each variable. Those pushes grow vectors piecemeal. assign_registers then loops over register_lifetimes only to write register_of, which already holds the same values. I want chain placement to do only the decisions: set register_of, append each variable to a shared placed list in chain order, and return the register. I will rename it place_chain, since it no longer allocates storage. assign_registers then counts per register from placed and register_of, sizes the outer list once, reserves each inner list, and pushes the Lifetimes in placement order. That keeps the same per-register order the old pushes produced.

I size the count array from free_at.count(), on the assumption that it equals the highest register handed out. That probably holds because a new register is always count() + 1, but it needs a check. I resize only upward and reserve on top of any existing size so that prior contents are kept. register_of is never 0 for a placed variable, so indexing with register - 1 is sound. The header comment and declaration must change too. The table test can no longer inspect register_lifetimes after one chain. It should pin down the returned register, the placed sequence equal to the chain, register_of for each chain member, and the register's last death matching the chain's final variable.